Writing a full screen of cells to the terminal is slow, because every glyph goes through per-cell checks and copies. The frame writer should store the common glyphs much faster, with byte-for-byte the same output, since a page has thousands of cells and each frame writes them all.

Today `make_room` reserves `sizeof(GlyphBytes::bytes)` per cell. That is safe because `store_glyph` copies only the `bytes` array, six bytes, and keeps `glyph.size` of them. I want each glyph stored with one eight-byte copy. So I reorder `GlyphBytes` so the bytes come first, widen them to seven, and put `size` last, making the whole struct eight bytes. I drop the `blank` flag: `blank_code` becomes an inline test for 00h and 20h, and `shows_blank` no longer needs the table. The writer can then copy `sizeof glyph` and advance by `glyph.size`.

Because the copy now writes the whole slot, the room check must count `sizeof(GlyphBytes)` per cell, not just the bytes array. Otherwise a full row near the end of the buffer could write past it. The static_assert has to change to match, so that a flushed buffer still holds `pc_columns` whole slots. This is the same rule as before, in the new unit. Tests should check that `blank_code` agrees with the code page for all 256 codes, and that printable ASCII maps to itself in UTF-8.